The check that runs before a write to the drive, comparing the drive's firmware, control mode and KVA type against the project, currently lives in the transfer layer. That layer reaches into shell headers for drive setup and the event log, and its test sits among the transfer tests. The check should belong with drive setup, next to the scan and drive-type selection it depends on. Its behaviour, prompts and log messages must stay exactly as they are.

Right now CheckDriveMatchesProject lives in the transfer code. It calls scandriveprocedure(1), reports an unanswered drive, asks about firmware and control-mode mismatches, and on a KVA mismatch asks once, then a second time only if the first answer is Yes. It then sets Link.KvaSameBand by comparing VoltageClassOf for the scanned and the project drive type, and sets Link.KvaMismatchAccepted. To do this the transfer file includes shell/drive_setup.h and model/drive_types.h, so a link-layer file depends on the shell. I'll move the function unchanged into the drive setup source, next to DriveSetupSelectFirmware. It needs a small file-local Ask helper there, plus includes for drive_types and the event log. The transfer file can then drop its drive_types and shell/drive_setup includes. Since the event log header is now reached as model/event_log.h instead of shell/event_log.h, I'll update every include of it, including the transfer test and the main form. Any header that declares the function probably needs the same move; I still have to check where it is declared and who calls it.

The test moves too, from TransferTest to DriveSetupTest, with nothing changed in it. It pins down four cases. A matching drive passes with no mismatch recorded. A silent drive fails with the "did not answer: identity not read" log entry. Capacity 5 is in the same 220 V band, so two Yes answers return true with both Link flags at 1. Capacity 36 is aborted at the first prompt, returns false, and leaves KvaMismatchAccepted at 0.